When a folder is handed to the replacer on the command line, nothing guarantees that its rows follow the same rule as Open Folder. Under that rule, a listed file that has since been swapped for something else, such as a link to a file outside the folder or another file, fails with "changed since listing", and Overwrite leaves the file it now leads to untouched. Files named one by one, through Open Files or on the command line, should still be read as they stand when Go runs. Both entry points need to behave the same way, and tests should hold them to it.

Today the test for this rule only reaches the folder through the dialog path. It sets `AskForFolder` and `AskForFolderFilters` on `ReplacerForm` and calls `OpenFolderBtnClick`. It then checks `FileCount` is 3, swaps b.txt for a symlink to a secret file outside the tree and c.txt for a copy of a.txt, runs the job, and expects "changed since listing" with the secret left as "old secret\n". Folders opened through `OpenPaths`, the command-line route, go through none of this. If that route builds rows differently, for example without recording what the walk saw, a swapped entry could be followed or overwritten there. I need the application side to give command-line folder rows the same listed-file treatment, and I need the test to prove it. Whether `OpenPaths` already shares the walk code still needs a look.

I'd rather make the existing test data-driven than copy it. A `folderRowsAreOpenedOnlyAsListed_data` with a bool `fromCommandLine` column and two rows, "Open Folder" and "folder given to replacer", keeps every assertion identical for both routes. That is the whole point: the two must not drift apart. In the command-line case I call `ReplacerForm->OpenPaths({tree})`. Otherwise I keep the dialog hooks. I compute the tree path once and have the `AskForFolder` lambda capture that string rather than `this`.

The second half of the test covers the opposite case. A file named by itself is searched as it is at Go time, so a swap after opening still yields "OK". That too should hold for both named-file routes. So I loop over two openers, `Open({copied})` and `ReplacerForm->OpenPaths({copied})`, repeating the swap, `SetGlobal(replace_options("old", "new"))`, `Go()`, and the status check each time. This pins down that `OpenPaths` tells a folder, which gets listed-only rows, apart from a plain file, which does not.

Looping brings one edge case. The second iteration swaps c.txt again after the first run has already replaced it. `QFile::copy` refuses to overwrite an existing destination. If `swap_in` hands back a name that already exists, perhaps left over from the previous pass, the copy would fail and the swap would silently not happen. So inside the swap callback I remove `next` before copying. On the first pass that is harmless. I should also make sure the second `Go` really does something: after the first pass the file has gone through a replace, and the fresh copy of a.txt brings back "old a" content, so "old" is there to match again. That keeps "OK" meaningful rather than trivially true.

The test should pin down three things. Both folder routes list exactly three files. Both report the swapped rows as changed since listing and leave the outside file unchanged, with `UndoFinishBtn` still hidden. Both named-file routes accept a file swapped after opening.